Every contact listing reloads the language module and the store library, and the store rereads the header and each contact slot one at a time. Repeated listings pay this cost every time. Listings should keep both modules loaded and read contacts ahead, without changing what the user sees. A store library that disappears between listings must still produce message 334. A listing that ends on a read error must keep its rows, and the next listing must start again at the first contact.

Today `ListFiller::Session` builds a fresh `LangModule` in `Start`, calls `LoadLibrary` on the store library named by string 584, and frees it in its destructor. Every listing therefore starts from nothing. `PopulateContact` is no better: each call reads the contact header with `ReadContactHeader` and then one slot with `ReadSlot`. The plan is to keep both modules in a per-thread holder that re-checks the files on each `Get`. In the store, the header and a growing block of slots will be cached, and the cache is dropped whenever the stream's generation changes. I prefer re-checking at each call over loading once, because a module that goes away or is replaced must still be noticed.

That turns the existing `MissingStoreLibraryShowsMessage334` test into a weaker check than it looks. It removes `lststore.so` before any listing, so it never exercises a library that is already held. I will first run a successful listing of `LSTPrivate.cnt` and expect 4 rows. Then I clear `counters_`, remove the library, and require the single box "The contact store library could not be loaded." with no counters. This shows a kept library that vanished is still reported.

The read-ahead adds a second risk: stale bytes or a leftover enumeration position carried into the next listing. I will add a test that cuts the private book at `SlotPosition(3) + 10`. The listing should fail with one box and keep the 2 rows read before the error. The test then deletes those rows, restores the full file, and expects a fresh listing to return all 4. How `populateKey` is reset when a new listing opens probably still needs a look, so the test pins down the expected behaviour rather than assuming it.